The transcoder output parser decides by itself that a run has finished. When it sees FFmpeg's closing stream summary, it reports "转码完成", asks the runner to finish, and marks the run completed. That text only shows that FFmpeg printed a summary. The process can still fail afterwards, and a summary split across two reads is never seen at all. Success should be judged only once the process has exited. The parser should just report what it reads. Its status words should also be the same values the rest of the task statuses use, so the two sets cannot drift apart.

At present `ParseTranscoderChunk` cuts each chunk at its first NUL. A banner gives "正在转码". Otherwise it walks `kErrorPhrases` in table order, and the first phrase found sets the status and `state.errorWord` and ends the chunk. A chunk that has "other streams:" with text between it and "global" pushes "转码完成", sets `result.finish`, sets `state.completed`, and clears `durationText`. `BeginTranscoderRun` resets `completed`. `TranscodeFailureStatus` falls back to a literal "转码失败". Every word is a string literal written inline here.

The trouble is that completion is inferred from text. Reads can cut a phrase anywhere, and a cut phrase is not recognised, by design. So on one run the finish request arrives, and on another it does not. Even when it arrives, it says nothing about the exit status. I keep the status word, because it is useful to show, but I drop the finish request and the `completed` flag. That leaves the exit the only authority. I could keep `finish` and also check the exit, but then there would be two sources of truth that can disagree, and I would rather not have that.

For the words, I point at the shared `task_status` constants rather than copying literals. `KnownPhrase` lives in a constexpr array, and `Text` is probably not a literal type, so the entry holds a `const Text*` and I dereference it when I push the word and when I store it as `errorWord`. The banner still wins over a 401. Table order still beats the order in which phrases appear in the text. Completion still clears the duration.

Outside this file, `TranscoderOutputState` has to lose `completed` and `TranscoderChunkResult` has to lose `finish`. The task runner needs to judge success from the exit, and probably from the output file as well; that still needs a look. The chunk table test drops its finish column. The live-run test stops counting finish requests and is held only to what a cut read cannot change. Tests should pin that a completion chunk gives only "转码完成" and an empty duration. They should also pin that each error word equals its `task_status` constant, and that the failure fallback is still "转码失败".